Choosing an insulation line rebuilds the covering list, and showing a kind rebuilds the insulation line list. Both build a fresh list of strings on every call and then copy it into the combo. That is needless work on a path that runs often. Also, code that needs the line's effects (the conductivity, the covering rule, the covering list and the shown covering) cannot get them without also running the covering handler. The covering handler derives the outer coefficient and may run the scheme. The lists and selections must stay exactly as they are now.

Today, cbTIChange looks up the chosen line by its name in InsulationTypeTable. It then clears cbTP and deselects it, and returns if no line matched. Otherwise it sets Liz from the record's slope and intercept, or kFixedLambda when the temperature is below 20. It stores the covering rule in cbTP.Tag and copies a std::vector<std::string> from OfferedCoverings into cbTP.Items. Then it selects the remembered Tp_ text or the first item and always ends by calling cbTPChange. OfferedInsulationLines works the same way: it builds a vector of line names, and its caller copies that vector into cbTI.

I see two problems. The first is allocation churn. Every name is copied into a new std::string in a temporary vector, and that vector then replaces the combo's items. The names already live in the static tables, so views into them are enough. I can gather std::string_view values into a std::array sized to the table. Then I assign them into the editor's existing Items through a small helper, AssignItems, that resizes the list and assigns each entry, reusing each string's capacity where it can. The array bound needs checking. For coverings, the longest case is "none", row 1 and rows 2 through the end, which is exactly CoveringTypeTable.size(). For lines, at most one entry comes from each table row. I prefer a fixed array and a span over a reserved vector, because the point is to skip the heap, and the bound is exact. Because the functions now fill a combo instead of returning a list, I rename them: OfferCoverings takes the cbTP editor, and FillInsulationLines writes into session.Grid.cbTI. The header declaration changes with it, and every caller that used to assign the old return value into cbTI needs a look and an update.

The second problem is the coupling to cbTPChange. I split the body into TakeInsulationLine, which returns false when no line is chosen. cbTIChange then just calls cbTPChange when that returns true. A caller such as the kind picker can then probably apply the line and the remembered covering without deriving the outer coefficient at that moment. That matters if a scheme run on zeroed inputs would otherwise show extra failure boxes. Whether the picker actually does this still needs a look.

I have to keep the order of effects. Before, cbTP was cleared and deselected right after the lookup ran. Now the no-line branch clears and deselects cbTP itself. On the success path, OfferCoverings replaces the items and I deselect right after, so SelectTextOrFirst starts from the same state as before. The Tag is still set before the list is built, and the comment about choosing the covering before its handler runs still holds for cbTIChange. When rule is kNoCovering, the list is just "none". When the rule is optional and the kind is indoor, "none" comes first. Rigid coverings appear only for pipes when the page is not 3. All of these must stay as they are.

Elsewhere the same theme continues: cost lines are stored as numbers and formatted with to_chars, and the capital-cost inputs are read once. Settlement climate now re-derives the outer coefficient through a guarded helper. None of that touches this file beyond the shared editor helper.

Tests should pin down the covering lists for each rule, indoor flag, shape and page, and confirm that the list length never goes past the table size. They should check that an unmatched line leaves cbTP empty with no selection and returns false. They should also check that TakeInsulationLine sets Liz and the covering without running cbTPChange, while cbTIChange still runs it. Finally, FillInsulationLines should give the same cbTI items as the old list did for a conditioning pipe's Dn.